Saving a project through a symbolic link breaks the link. The link itself is replaced by an ordinary file with the new contents, while the file it pointed to keeps the old contents. Users who keep a link to a shared or versioned project file lose that connection without warning, and their edits never reach the real file.

Saving through a link should update the file the link points to and leave the link in place. Saving to an ordinary path, or creating a new file, should keep working as it does now.

writeFileAtomically takes the requested path and runs checkTarget, which uses stat and so looks through a link to the file behind it. It then creates the temporary file next to the path with mkstemp in folderOf(path) and swaps it into place. modeFor also uses stat, so the permissions already come from the real file. The swap, though, acts on the name it is given. When that name is a link, the link entry is what gets replaced, which is the fault described above.

My fix is to work out the real target at the start of writeFileAtomically and use it for everything after that. I use lstat to find out whether the requested path is itself a link. Only if it is do I call realpath. I don't run realpath on every path. It fails when the file does not exist yet, which is the normal case for a first save. It would also rewrite ordinary paths whose parent folders are links, and that is a behaviour change nobody asked for. If realpath fails on a link, I fall back to the requested path, which is how things behave today. The buffer from realpath has to be released with free, so the file needs cstdlib.

Resolving first also means the temporary file is created in the real file's folder. That keeps the final swap within one folder, even when the link sits somewhere else. checkTarget then sees the resolved regular file, so a read-only target is still refused. The error message that goes back to the user probably still names the path the user picked. I'll check the caller that builds writeFailure to confirm that. While I'm in this file, I'll also tidy the `struct stat st {}` spacing so it is consistent.

The test should create a real file and a link to it, then save through the link. Afterwards the link must still be a link, and the real file must hold the new contents. The tests that already exist should keep passing without change. They cover replacing a file while keeping its permissions, creating a new file, leaving no temporary file behind, and refusing a folder as the target. I'll rename the fixture to something that describes files on disk rather than a temporary folder.